The AAX GUI and effect objects each carry their own copy of the same reference counting and live-object bookkeeping. That duplication invites drift, and every new hosted object would need it again. Share one implementation so all host-held objects count and release the same way.

Today AaxGui and AaxEffect each hold an atomic references_ starting at 1. Each has an AddRef doing a relaxed fetch_add and a Release doing an acq_rel fetch_sub that deletes this at zero. Each also calls CountObjectCreated in its constructor and CountObjectDestroyed in its destructor. The two copies are identical. Nothing keeps them identical if one is edited, and a third hosted object would have to copy them again.

I'll move this into a class template over the interface, declared next to the counting functions. Its constructor and virtual destructor do the counting, AddRef and Release are final, and copying is deleted. A plain base class won't work because each interface declares its own AddRef and Release, so the base has to derive from the interface. AaxGui keeps its destructor, now marked override. It still closes the editor and releases the effect, and it now does that before the base destructor's CountObjectDestroyed runs. AaxEffect loses its explicit destructor. The implicit one still destroys plugin_ before the base destructor runs, so that ordering still holds. Tests should check that LiveObjectCount goes up on creation and falls only after the last Release.